The engine's line-ending converters and reply reader do not follow the project's brace and statement layout. Function bodies open their brace on the signature line, and single-statement `if` bodies share the condition's line. The code should be brought in line with the project style so it reads consistently and reviews stay clean. Behaviour must not change.

`CrLfToLf::convert`, `CrLfToLf::finish` and `LfToCrLf::convert` all open their braces on the signature line. Several guards are written on one line: the empty-input early return, the trailing `'\r'` flush when `pendingCr_` is set, and the `previousCr` update when `lf > 0`. The reply reader in the engine has the same habits, including a long boolean expression wrapped with `&&` at the end of each line. The wanted style puts function braces on their own line, puts each `if` body on its own indented line, and breaks long expressions before the operator. I am reformatting both files together so the engine stays consistent.

This is whitespace only. Every condition, the `pendingCr_` and `lastWasCr_` handling, and the appended strings stay the same, so the converters should produce identical bytes. I am not adding braces to single-statement bodies, to keep the change minimal. Existing tests of CR/LF conversion, including a CR split across chunk boundaries, should pass unchanged. No new test is needed beyond confirming that a full build and the current suite still pass.